The PIN, password and OTP prompt windows are created once, hidden after use and shown again later. Today each prompt returns what was typed but leaves it sitting in the window's input field. So a PIN or password stays in memory for the rest of the run, and it is still in the field when the window next appears. This happens whether the user confirmed or cancelled. Each prompt should still return the same answer as before. Once a prompt closes, either way, its secret fields should be empty.

Today AskPin, AskPassword, AskPasswordAndOtp and AskRemoteCredentials each get a reused window from a factory like FrmPin(). They run exec() on it and, if the result is mrOk, read the text straight out of the line edits. On cancel they return std::nullopt at once and never touch the fields. Either way the typed PIN, password or OTP stays in the QLineEdit of a window that only hides. It lives on until the next prompt and shows up pre-filled then. This fits the wider effort to keep the PIN out of memory when nothing is being signed. The JAdES path now closes its token session after every batch, and the storage keeps the PIN only for keys that ask for it again at each signature, or when the module cannot answer the search for them.

The fix is to always read the secret and clear the field right after exec() returns, before deciding what to return. I record whether the user confirmed, take the secrets, and then either return them or return nullopt. A small helper in the anonymous namespace does the taking: it copies text(), forces the copy to detach, and calls clear(). The detach matters because QString is implicitly shared. Without it, the returned string could share its buffer with the edit's copy, so clearing the field would not really drop the field's copy of the secret. I could instead clear the fields in each form's show or close handler. But that spreads the rule across four form classes and misses the cancel path unless every exit is covered. Doing it at the call site keeps it in one place, next to where the secrets are read.

For the remote credentials form, EdUser is not a secret. It is set from the caller's user each time, so I read it normally and leave it in place. Only EdPassword and EdOTP get cleared. In AskPasswordAndOtp and AskRemoteCredentials, the brace initialisation evaluates left to right, so each field is read before it is cleared. No field is read twice.

A test should open each prompt, type a value, and check two outcomes. On confirm, the returned value matches what was typed and the secret fields are empty afterwards. On cancel, the result is nullopt and the fields are still empty.